The text conversion errors are wrong in two ways. When a character has no Windows-1252 form, the message puts "U+" in front of the code point written in decimal, which reads like a hex code but names the wrong character. The rest of the tool speaks Italian, but these messages, including the one for malformed UTF-8, are in English. Users should get Italian messages that name the character the usual way, for example U+2713, so they can find and fix it.

In `to_byte`, a character outside the Windows-1252 extension table throws `std::invalid_argument`. The message is built with `std::to_string` on the code point, so a check mark comes out as "U+10003" instead of "U+2713". That is the bug: the prefix promises hexadecimal, but the digits are decimal. `utf8_to_cp1252` throws "malformed UTF-8 text" in three places: a bad lead byte, a truncated sequence, and a bad continuation byte. The plot labels elsewhere, such as "Quota (m)", are in Italian, so I will translate all of these messages. The three malformed-input messages become one shared text, "testo UTF-8 non valido".

For the name I will write a small function that formats "U+" and at least four upper-case hex digits with `snprintf` and "%04X". That needs `<cstdio>`. I will declare it in the header rather than hide it in the anonymous namespace, so other messages can name characters the same way. Since `to_byte` calls it before its definition in this file, the header declaration has to be visible here; the header is probably included already, but I should confirm that. Code points above U+FFFF print five or six digits, and a 16-byte buffer holds them. Tests should check three things: 0x41 gives "U+0041", U+2713 gives "U+2713", and converting a character with no Windows-1252 form gives an Italian message containing its U+ name. They should also cover each malformed-input path.